Checking who holds a lock file costs more than it should. The holder only needs the identity text stored in the lock, but reading it also fetches the file's time and state. Lock checks run on every save, so that extra filesystem work slows saves.

Today `Inhalt` calls `Stand_lesen` and keeps only `inhalt`. Judging by its name and by the read in the other file that fills a time, device, inode and size from `fstat`, `Stand_lesen` probably does the same kind of stat on top of the read. The holder's own checks use none of that. So I will read the file directly. I open it with `O_RDONLY | O_CLOEXEC`, read it in 512-byte chunks, and return an empty array if the open fails, as the old code did when `Stand_lesen` came back empty. I skip a separate size query in favour of a shortcut: a lock is far shorter than one chunk, so a read that returns fewer bytes than asked marks the end. That usually makes it a single read call.

I retry on `EINTR`, stop on an error or on zero bytes, and stop at 4096 bytes so a strange, large file cannot grow the result without limit. The descriptor is always closed. A test should check three things: a normal lock returns its exact content, a missing file returns empty, and a content longer than 512 bytes still comes back whole.